Walking a work block's events, or a track's blocks, costs more than it should. Every step of such a walk pays for an out-of-line call even to ask for the head position or the next item, and the walks run once per event across whole songs. Clearing a block's event list also copies every node into a temporary list before freeing the events. Walks and clears should get cheaper with no change in behaviour. After a clear, the block keeps its own list, empty and usable, and every event number it held is freed.

Today `CArticWrkBlk::ClearEvntList` builds a local `CArticWrkEvntList`, appends the block's whole list to it with `AddTail`, calls `RemoveAll` on the block's list, and then deletes each event from the copy. The order is right: the block's list is already empty when the first event is deleted, so no deletion finds itself still listed there. The cost is a full node-by-node copy followed by freeing the originals, which is wasted work for a large block. I would rather exchange the contents of the two lists so the nodes move across whole. I still need to check that the list type offers such an exchange. It must also count as an edit, because a look-up kept over the block's list has to notice that the list changed.

The small accessors are defined out of line: `GetCount`, `GetHeadPos`, `GetTailPos`, the pointer-returning `GetNext` and `GetPrev`, and `Get(POSITION)` on the block, and the same set apart from `Get` on `CArticWrkTrk`. I will move their bodies into the class definitions and keep them virtual. The block class is final, so a caller can then read the list directly. The null checks stay as they are: a missing list gives a count of 0 and a null position, and a null `pos` gives a null result.

With cheap stepping, the snapshot vectors in the ordering helpers become unnecessary, so those helpers can walk the list directly. In `SortRunsWith`, a run is ordered only after the walk has moved past the event that ends it, and every move stays among that run's earlier events, so the walk's position is untouched. `SetUpBeforeFirstNote` is less clear-cut. I will collect the set-up events during the walk and move them before the first note only once the walk is over, so no move happens while the walk is still stepping.

A test should fill a block with enough events to span several node blocks, clear it, and then check four things: the block returns the same list pointer, the count is zero, the head and tail positions are null, and the list's edit count has changed. It should also confirm that no event number is still found in the position array. Finally it should add new events to the emptied list, check their order and look-up, and check that the new tail's stored position matches the block's tail.